AssignInputName moves an input's page name into `orgnm`. It does this by overwriting the matched `name` with a hand-counted length of 4 and repeating the attribute strings inline. The searched attribute, the replaced span and the new name should be stated once so they cannot drift apart. The unterminated-tag case also needs test coverage.

Today AssignInputName calls findAttribute(tag, u"name"). When the result p is positive, it replaces 4 characters starting at p - 1 with u"orgnm". The 4 is simply the length of "name" counted by hand, and the two attribute words appear only as literals at the call site. If someone changes the searched attribute without updating the count, the replace would cut the wrong span and quietly corrupt the tag. I'll add two named constants beside the other file-level TextViews, one for the naming attribute and one for the attribute that keeps the page name. The replace length will be taken from the first constant's size() rather than a literal. The behaviour stays the same: the p > 0 guard, the p - 1 offset and the later pop_back for the closing ">" are untouched. I'm not restructuring the rename itself, because the comment ties it to the exact position GetAttribute reads.

Since the output should be unchanged, the test is about pinning it down. A form ending in an unterminated "<INPUT name=abc" should come out as "<INPUT orgnm=ab name=kvnt1>". lookupGeneratedName(u"kvnt1") should still report the full page name "abc". A closed tag "<INPUT name=abc>" is the near miss and should give "<INPUT orgnm=abc name=kvnt1>". The test records the output as it is now, so any change to the rename shows up in the test.